A certificate whose key cannot be used for key agreement (a sign-only certificate) must never take part in an enveloped-data exchange. Today the test only proves this for some of the creating calls and for adding recipients. Nothing pins down that the short envelope-making calls reject such a certificate, or that every decrypting or opening call fails when the sign-only certificate is passed as the reader's own certificate or as the sender's. I want that refusal covered on every entry point, so that none of them quietly accepts such a certificate. I also want a note on how a certificate's separate, linked key-agreement certificate is used when adding a recipient.

The test CertificatesWithoutKeyAgreementAreRefused currently checks MakeEnvelopedDataEx and MakeEnvelopedData with a sign-only certificate, and then AddEnvelopeRecipient and AddEnvelopeRecipientStatic on an envelope built from the sender's own certificate. MakeEnvelope and MakeEnvelopeEx take the same key and certificate pair but have no check. On the receiving side, DecryptEnvelopedData, DecryptEnvelopedDataEx, OpenEnvelope and OpenEnvelopeEx all take both an own certificate and a sender certificate. A sign-only certificate can arrive in either slot, and nothing covers that.

For the making side, I call both short forms with the sign-only certificate, expect 0 from each, and expect env to still be nullptr. For the receiving side I need a real envelope, so I seal kReport with the existing seal helper, decode it, and build a reader key for recipients[0]. Then I loop over two cases. In the first, signOnly is the own certificate and sender is the sender. In the second, recipients[0] is the own certificate and signOnly is the sender. Each of the four decrypting or opening calls should return 0. The second case matters most, because the reader's key and certificate are valid and only the sender side is wrong. The first case may also fail because the own certificate does not match the reader key, but it still pins down that the call is refused. A single DataBlob is shared across the calls, and I check at the end that its data is still nullptr, so a failed call leaves no output behind.

Next to AddEnvelopeRecipientStatic I add a comment. It says that a separate key-agreement key comes in a linked key-agreement certificate, and that both add forms use the linked certificate's key when one exists. The implementation still needs a look to confirm that each of these calls really refuses a certificate with neither key agreement nor a linked certificate, rather than only passing by chance.